Several dialogs draw the same outline rectangle, Shape1, inset 25 twips inside the client area. The Find Item dialog and others with the rounded black border each build their own frame, style it and keep it in place with their own resize handling. The slide-show settings dialog has yet another copy. The copies have already drifted (one works the inset out differently), and each new dialog would need the same code again. All these dialogs should get the border from one shared piece of code. They should look and behave as before: rounded corners where they have them today, square elsewhere.

In frmFindItem today, Shape1 is a plain QFrame with a stylesheet giving a 1px black border and 8px radius, and mouse events pass through it. The dialog installs an event filter on itself. On every Resize, placeShape sets the frame's geometry to pixelsOfTwips(25) inside each edge and lowers it. placeShape also runs once after setFixedSize. frmMultimediaData has the same code. frmEditItem calls placeShape from fitWindow with an explicit height. The slide-show config has its own private BorderShape class with a hardcoded two-pixel inset and a square box. It also repositions on Show.

A shared BorderShape already takes the window and a margin, installs its own filter on the window and lowers itself. The only thing it can't do is the rounded look. So I add a Corners option: Rounded applies the existing stylesheet, and the default keeps the QFrame::Box shape. That beats leaving the rounded dialogs on their own code or restyling from each caller, because the style then lives in one place too. frmFindItem constructs it with pixelsOfTwips(25) and Rounded, right after the sand colours so the controls lie above it. It drops its eventFilter override, placeShape, the QEvent and QFrame includes, and the installEventFilter call. The header forward-declares BorderShape and retypes Shape1. The slide-show dialog moves to the shared class with pixelsOfTwips(25) in place of its hardcoded two pixels. Its square default stays.

One edge case: placement used to happen explicitly after setFixedSize. Now it depends on the shared widget reacting to the window's resize or show. I should confirm that it handles a fixed size set before the first show. It should also still lower itself after the controls are created. A test should open Find Item and check that Shape1 sits exactly 25 twips inside each edge, sits below the other children and ignores mouse events.